The print-preview end-to-end test only ever covers the path where no printer is installed. It clicks Print and expects the "No printer is installed." message box. When the test machine does have a printer, such as a PDF printer the test scripts set up, that expectation fails, and the real print path is never exercised. The test should cover both cases. On a machine without a printer it keeps checking the message. On a machine with one it should go through the system Print dialog, confirm, and verify that the printed output really contains the report's pages.

Today `PreviewPagesAndSavesAPdf` saves a PDF from the preview, runs `/usr/bin/pdftotext -layout` on it through `RunUnix`, and polls the text file because a Unix program started that way is not waited for. It checks for "All Songs:", "Song 035", "Page 2 of 2" and the ISRC line. Then it unconditionally clicks `prndoc::kPreviewPrint` and expects a box captioned "Print" whose text starts with "No printer is installed.". That assumption ties the test to a printerless environment. As soon as a printer exists, the app opens a real Print dialog instead, and the test waits for a message box that never comes.

I want the test to branch on whether a printer is present. The cheapest check is `EnumPrintersA` with `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS` at level 4 and a null buffer: a nonzero `needed` size means at least one printer is enumerable. The existing no-printer assertion stays as the else branch, unchanged except for its comment.

For the printer branch I need to know where the printed PDF lands. The driver writes on the Linux side, so I'll read the folder from an environment variable, `VORLAN_PRINT_OUT`, and map it to `Z:` with backslashes. Probably that is the drive the Linux root appears on. If the variable is missing, I skip rather than fail, because a printer exists but the test has no way to verify output. The steps are: count the PDFs there before printing, click Print, wait for a window titled "Print" owned by the app's pid, screenshot it, press IDOK, and wait for the dialog to close. Then poll until the PDF count grows, pick the newest file by last-write time, and give the driver a moment to finish writing. Counting instead of looking for a fixed name copes with whatever name the driver chooses. The newest-file pick copes with leftovers from earlier runs. I delete the file afterwards so the folder does not keep growing.

Both the save-as-PDF check and the printed check need "run pdftotext and wait for a marker". So I'll pull the polling loop out into a helper that waits for a given string. A second helper converts and returns the text, or an empty string when pdftotext cannot be run. I'll raise the wait from 100 to 150 polls, since a printed file may take longer. One behavioural shift follows from this. The old code gave an explicit "pdftotext could not be run" failure, but with the helper an unrunnable pdftotext just yields empty text. The `EXPECT_NE` checks then still fail, with the empty text as the message. That is acceptable, though less descriptive.

Edge cases to consider. `FindFirstFileA` returns invalid when the folder has no PDFs, so the helper returns an empty list. If the newest-file search finds nothing, `newest` stays empty and pdftotext fails, which the expectations catch. `GTEST_SKIP` inside a helper returns only from that helper, which is fine because nothing after the call in the test depends on it. The `ASSERT_*` macros in a void helper behave the same way: they stop the helper, not the test, so the later Escape out of the preview still runs. I need `<windows.h>` and `<winspool.h>`. The link step probably needs winspool too, and the build file still needs checking for that.

On the printer path, the test should pin down that the system dialog appears, that OK closes it, that a new PDF appears, and that it reads back with "Song 035" and "Page 2 of 2". That proves both pages were printed, not just the first.